When the console frontend is neither previewing nor verbose, it still builds a printable copy of every entry name as each file finishes, then throws it away. On archives with many entries this is wasted work. Nothing should be computed when nothing will be printed, and output must not change.

Today FileDone starts by building `name` with PrintableText(entry). If preview_ is set, it prints a tab-separated line to stdout. Otherwise it checks whether verbosity_ is Verbosity::Verbose and returns if not. So in the common quiet or normal case the sanitizing call runs for every file and its result is never used. PrintableText probably walks and copies the whole string, so the cost grows with entry count and name length.

The fix I want is to decide first whether anything will be printed at all: bail out unless preview_ is set or verbosity is Verbose, and only then build `name`. I am keeping the existing order of the preview branch ahead of the verbose stderr branch, so preview still wins regardless of verbosity and the outputs stay byte-identical. Caching the sanitized name elsewhere would be more invasive for no gain. A test should check that preview still prints its stdout line at any verbosity, that verbose still prints the arrow line to stderr, and that non-verbose, non-preview runs print nothing.